Today the toolpath viewer draws a multi-tool G-code program in a single colour. You cannot tell which moves belong to which tool, and the tool label does not follow the playback position.

Each tool's moves should appear in that tool's pen colour: blue for tool 1, lime for tool 2, red for tool 3. The current-tool caption should show the tool in force at the viewed line. On a large real program, rotating the view with the mouse should stay responsive. It can show a coarser picture while the mouse moves and must settle back to the full picture soon after the mouse stops.

At present the path reader in ReadColours only records tool changes and layer starts from spool records, keyed by record number. The pen table sits inside that function. Nothing ties a colour change to a point in the path, so the frame can't split its segments into batches by pen. Colours from programs opened directly aren't recorded at all. My plan is to key each colour change by the first point index at or after its line. ReadColours can find that with a partition_point over points_, since points are ordered by line. The G-code reader then reports tool changes through a PathTool hook alongside PathPoint. A ToolThrough(line) lookup then drives the "Tool # n" caption as the scrollbar moves. It has to return an empty caption after a rewind.

There is a manual tool change edge case. The move to the change position must still be drawn in the old tool's colour, so the new colour begins only at the point after it.

Drawing a real corpus file in several batches makes redraw heavier. So I'm taking the projection's constants out of the per-point loop into a float ViewerProjection. The canvas will draw coarsely while dragging and repaint fully once the mouse rests. For that reason the widget test now needs the concrete ViewerCanvas, to ask Dragging(). It should be true right after the moves and turn false within a couple of seconds, before release.

For the GUI, a new test opens cam_botomata_g10.nc from the corpus, skipping if it's absent. It grabs the canvas and counts exact-colour pixels, expecting more than 100 each of kBlue, kLime and kRed, and the caption "Tool # 3". Model-level tests should pin the batch order by pen and rapid flag. They should check that the last segment ends at the projected end of tool 2's cut, and that the colour entries carry the right line and tool. The Examples() helper is removed from the model test file. I should check where the viewer widget test gets it now.